The REST server's guard against request bodies it cannot bound has gaps. A malformed or repeated Content-Length, a second Content-Encoding after "identity", and a chunked PRI request all get past it. A body is read even for a method that no route takes, or on a GET. The 256 MiB cap also lets a few concurrent requests hold many gigabytes once parsed into JSON. Each such request should be refused before its body is read, with a plain-text reason and the connection closed. Large bodies in flight should be bounded per server, and so should the number of connections served at once.

Today a pre-routing handler, refuseUnboundedBody, runs on the worker before the body is read. It acts only for POST, PUT, PATCH and DELETE. It answers 411 when there is a Transfer-Encoding or no Content-Length, 413 when the declared length exceeds maxBodySize (256 MiB), and 415 for a Content-Encoding other than identity. Each refusal sets "Connection: close". That is not enough. The library reads a body for PRI too. It parses Content-Length loosely, so "abc" becomes 0 and "-1" becomes 2^64 − 1, and of two differing lengths it takes the first. get_header_value sees only the first Content-Encoding. A PATCH with no route, or a GET carrying a body, still has its body buffered.

Size is the other problem. A body is held whole, and Qt's JSON document of it costs up to about 17 times its size. So 256 MiB per request, across an unbounded number of concurrent requests, is far too much. I cut maxBodySize to 16 MiB. Bodies above smallBodySize (64 KiB) count as large and share a largeBodyBudget of twice the maximum per server; a request that would exceed it gets 503 before its body is read. Connections are capped at maxWorkers (256) threads, started on demand.

A header-only handler cannot do all of this. Tracking a budget reservation per request, closing cleanly after a refusal, and owning the worker threads all need the server itself. So I subclass httplib::Server as GuardedServer, configured by a Limits struct. The per-request state lives in an Exchange, found through a thread-local pointer, and it returns its reservation when it ends. The server needs to know which methods have routes, so HttpServer keeps m_routedMethods and passes a predicate over that set. The set is written only before listen(), so reading it from workers needs no lock. m_server keeps its type, but its pre-routing handler now belongs to the server, and the member's comment should say not to replace it. The old helpers and their status constants leave HttpServer.cpp.

The test sends only the head of each request, over a raw connection, and expects the answer without any body having been sent. It covers each case: 413, 411 for chunked (also with "Connection: close" and for PRI), 404 for PRI with a length and for PATCH, 415 for gzip and for br after identity, 400 for each bad length and for a GET body. Each reply must carry exactly one Connection: close header, no Keep-Alive, and a non-empty text/plain body. The reads must time out before the library's keep-alive time-out would close the connection anyway.